Writing the generated table files is slow under Wine when the output folder holds thousands of files. Each new file is made beside its target and then renamed, and Wine looks a new name up across the whole folder, so every write costs more as the folder grows. The files should be created somewhere small on the same volume and moved into place. Writing must still succeed, and nothing may be left behind, when that is not possible.

Today WriteFileBytes calls WriteWholeFile. That goes through WriteWholeFiles, which writes a temporary file beside the target and then gives it the target's name. For a tables folder with thousands of headers, the temporary name is created inside that large folder every time, and under Wine that lookup is what costs. DBComm's own folder stays small and is probably on the same volume, so I want to create the temporary there, under the target's file name with the temporary mark added, and Place it over the target. WriteTemporary already builds the file and notes it in a pending slot, and Place and Forget finish the job, so I can reuse them rather than write new rename code.

Any failure must fall back to the existing path rather than report an error of its own. That covers an empty staging path, a staging folder that does not exist, a move across volumes, and a folder sitting where the file goes. WriteWholeFile beside the target then returns the real error code. Forget has to remove the staged file when Place fails, so nothing lingers. WriteFileBytes gets a defaulted staging argument, and WriteRendered passes tree.DBCommFolder() for the unpaired files. My test runs four cases: a normal staged write, a missing staging folder, no staging folder, and a folder in the way, which returns 1. In every case it checks the target's contents where the write succeeds, and checks that both folders hold nothing extra.